Plug-in scripts are missing much of the object model they expect. Indexing a wrapped host collection with a number, like List[0] = x, fails. Scripts cannot create JSON objects. There is no global Actions object, and nothing gives them Editor, Document or Documents. They have no timeout and no HTTP download. Script.Settings is not available. Host objects a plug-in creates are also not freed cleanly when it unloads. Freeze and crash reports cannot tell which plug-in was running, or where in it. These gaps should be filled so existing plug-ins run, and a faulty plug-in can be identified.

Today the proxy factory maps property names case-insensitively through the names table and wraps returned host values. A numeric key such as "0" gets no special handling: it goes through find and becomes a lookup of a property called "0" on the target. That is not how plug-ins write code. They write Strings[i] or Items[i] and expect the class's default indexed property. The set trap also hands the proxy straight to the host, not the underlying QObject, so assigning one wrapped object to another's property passes the wrong thing. I'll add an index(k) check for integer-looking string keys. When the names table has defaultget or defaultset entries, the index goes to those methods. In set, any value that carries __object is unwrapped before it is stored. Non-numeric keys keep the old find path.

For indexed properties that aren't the default, I'll add a small __indexed(o, get, set) helper in the global glue. It returns a Proxy that turns numeric reads into o[get](i), wrapped through __host.WrapHostObject, and numeric writes into o[set](i, v). Writes do nothing when set is missing. The glue also gains TScriptableJSON() through a new NewJSON on the globals. TStringList, TBitmap and TScriptableJSON get a .Create alias, because scripts probably call TStringList.Create() the way the original object model does.

Global objects need an owner. I'll add AddGlobalObject to record the object in FOwnedObjects and publish it wrapped on the global object. CreateEngine registers Actions this way. The window objects (Editor, Document, Documents) depend on the program's windows, so this layer shouldn't know them. An AddWindowScriptObjectsHook that the program installs keeps the dependency one-way. A default-empty std::function avoids needing a registry.

Teardown is the subtle part. Timers and downloads created by TimeOut and HTTPGet are children of the plug-in and call back into the engine. If the engine is reset first, a pending callback could reach a dead engine. ReleaseObjects therefore first Kills every timer in ScriptTimers and Cancels every download in ScriptDownloads whose parent is this plug-in. It then deletes those children and finally frees the owned objects. The destructor calls it before clearing FProxyFactory and FS. It iterates over copies of the lists, since Kill or Cancel may remove entries. std::exchange empties FOwnedObjects before qDeleteAll, so a re-entrant call can't double-free. TimeOut returns a script-owned TScriptTimerHandle, so a script dropping the handle doesn't destroy the timer itself. HTTPGet wraps the thread without script ownership, because the plug-in owns it as a child.

For reports, Guarded now records FPath as the last running plug-in folder before each call. When the result is an error, it records the error's lineNumber as the last position. FCallDepth goes up and down around the call so InScriptCall can tell whether a script is running. PluginCrashLine formats "00000000 +000 PLUGIN" padded to 27 columns. After that comes the folder's last path component with trailing slashes dropped, cut to 12 characters and padded to column 54, then the position. One edge case: a successful call leaves the previous position in place, which is fine for "last known" reporting.

Tests should pin down several things. List[0] reads and writes go through defaultget and defaultset. Assigning a wrapped object stores the underlying QObject. __indexed ignores non-numeric keys and does nothing on writes without a setter. The .Create aliases work. Destroying a plug-in with a pending TimeOut or HTTPGet fires no callback. PluginCrashLine is checked for a folder with a trailing slash and for a name longer than 12 characters. The header also needs the Settings property, its backing pointer, AddOwnedObject, and the new declarations.